The settings write in the dialog's write button is the only place that knows how the unit expects to be written to: each command sent from a fresh socket, a pause after it, and no reply read. The command-line tool now needs to write settings the same way. Both should share one write sequence, so they cannot drift apart. The dialog must behave exactly as it does now, including where a bad MAC stops the write.

Today JvXPButton3Click closes the link's UdpClient and walks link::settings_in_write_order(). For each setting it turns writeCommand(info.code) into a datagram, sends it to TargetAddress on link::UNIT_PORT, sleeps kWritePauseMs (100 ms) and closes the client again, so any answer from the unit is dropped. That pacing and socket handling is exactly what the CLI writer needs, and copying it there would give two versions to keep in step. So I am moving the loop into a net helper, send_write_commands, in the settings_exchange header. It takes the client, the target address, a command count and a builder called by index. The form's kWritePauseMs constant goes away, because the pause belongs to the helper now.

The builder is a callback rather than a ready list for a reason. writeCommand reads the form's controls, and a MAC that does not convert probably aborts it. Today that happens mid-loop, after the commands before the MAC, up to the host name, have gone out. Building every command up front would fail before anything is sent and change what the unit receives. Building each one only when its turn comes keeps that order, and the comment says so. The order vector must outlive the call, and the wait cursor guard stays where it is. A test should pin down that the helper builds each command only when sending it, sends them in order, and stops cleanly when one fails.